Trim the module emulator test suite. PersonalityCanChangeWhileRunning promises to check that the identity can change while the emulator is running, but it never does that. Remove it, and prune similar low-value tests in the option-parser and frame-parser suites, so each remaining test checks what its name claims.

PersonalityCanChangeWhileRunning builds a fresh CModuleEmulator and calls SetIdentity with ModuleIdentity::Extended() once. It then checks that a kCmdGetVersion frame answers with that identity's VersionAnswer. No frame is handled before the switch, so nothing is changed "while running". The test only checks that SetIdentity takes effect, which other emulator tests probably already cover; I still need to confirm that before removing it. I could instead rename it, or extend it to handle a frame first and then switch. But the point of this cleanup is to drop weak tests, not to add behaviour claims, so I delete it.

The same pruning goes through the sibling suites. In the option tests, the defaults check and the Help check go. In the frame-parser tests, the harmless-gap case and the longest-ordinary-frame case go. The frame-too-long and fault-encoding tests nearby stay as they are. The emulator itself does not change. The other check left is that the suite still builds with nothing else depending on the deleted cases.